The benchmark's measure of the window thread's work for the tone-history loader no longer matches how the loader reads. It times a whole day of every kind's stored pictures plus the resyncs as one turn. The loader is meant to read one kind, or the resyncs, per turn of the event loop, so that a refresh never holds up a frame. The benchmark should time exactly the turns the loader takes and report the longest of them against the paint budget. It should also report the total for one load. Its synthetic SNR should look as noisy, and be as hard to pack, as a router's.

Right now the loader section of the benchmark opens the store, takes the latest recording, and loops over 30 days. For each day it starts one clock, reads every kind in StoredToneHistory::kKinds through forEachStoredTone, then calls resyncTimes, and pushes a single time into `turns`. So a "turn" here is a whole day of every kind plus the resyncs. The loader itself is changing so that a turn of the event loop reads one kind's pictures of a slice, or that slice's resyncs. A step index walks through KindCount + 1 steps per slice, and the slice length is kDaysPerTurn. The benchmark needs to measure turns of that shape. If it doesn't, the longest-turn figure it compares to kPaintBudgetMs is larger than any turn the window thread actually does, and it stops saying anything useful about frames.

My plan is a small lambda that takes a read, times it with threadCpuSeconds, and pushes milliseconds into `turns`. I'll step the start time `a` from kStart to kStart + 30 by ToneHistoryLoader::kDaysPerTurn. That ties the benchmark to the loader's constant, so a hard-coded day can't drift away from it. For each `a` there is one turn per kind and then one turn for resyncTimes, which mirrors the loader's step order. I could have called the loader's own gather, but it is private to its file and pushes into a StoredToneHistory. The benchmark only wants to count bytes, the same as it does now. Splitting reads changes the total as well as the longest turn, because each read walks the kind's rows. So I'll also print the sum of all turns and how many there were, using std::accumulate, which means including <numeric>. The report label becomes "longest turn of the loader's reading", since a turn is no longer "a day of stored pictures".

Edge cases: the loop runs while a < kStart + 30, so if the month isn't a whole multiple of the slice, the last slice runs past the end. The store just returns less for it. With kDaysPerTurn equal to 1.0 that gives 30 slices, each with one turn per kind plus one for resyncs. The byte total shouldn't change when the same month is split differently, apart from pictures that fall exactly on slice edges. The range passes a and a + slice straight through, just as the old day loop did, so that behaviour is the same as before.

The data also matters. The old SNR moved in a neat (k + i) % 5 tenths pattern, which probably packs much better than real router output. That flatters both the read sizes and the read times. I'll replace it with a multiplicative hash of k and i, taken mod 7, in tenths of a dB. It stays deterministic, but it is noisy the way a router's report is, and the comment on month() should say so.

The header comment at the top of the file needs to say that a turn is a day of one kind's stored bytes, and that the total for a load is reported too. The loader's header comment is already changing to "a day of one kind per turn" and points at this benchmark for the cost of a walk over a month.

To check it, I'll run the bench and confirm three things. There should be 30 × (KindCount + 1) turns. The longest turn should sit well under the 8 ms budget. The MB read should be about the same as the old per-day loop gave on the new data.